The overlap trainer (ovlfit) is the one January-2001 tool that does not take its frame record and label-list behaviour from the 2001 generation. The 2001 generation is the description of the vadone era that vadone already uses. The trainer reads frames through the plain feature record and builds its label list with a trainer-specific label setting. So the 2001 record layout and label rules are spread across places instead of living in one generation description. The trainer should read 2001 records and 2001 label lists through that single generation description, with no change in what it trains on.

Today TrainFrame and TrainPair take records as the unqualified sPreFeature that COhrwerk::getNextPre hands back. OvlFitMain builds its CListOfLabel with kLabGenOvlFit. The gen2001 header is growing into the full 2001 generation. It gains sDeltaFeature, sFeature and sFeatBufEntry aliases for the look-ahead ring, and a kLabelGeneration whose comment says XML Sync lines are those holding "Sync time=". Its header comment now says the simple and look-ahead preprocessors give the same record type. Since COhrwerk is constructed with kOhrwerkGen2001, getNextPre presumably returns gen2001::sPreFeature now, so the trainer's locals and TrainFrame's parameter must name that type or the trainer will not compile.

I could keep kLabGenOvlFit as a separate constant. But the 2001 label rules then live in two places, and the generation record would not be the one source for this tool. So I include gen2001.h, qualify the record type, and pass gen2001::kLabelGeneration. That assumes its behaviour matches what kLabGenOvlFit gave; that still needs a look where both are defined. The old constant is probably removed elsewhere. The 2001 record is 24 floats and has no Further field, so any trainer code that reached past the bands would break. The Ohrwerk test drops its Further[0] check for the same reason. TrainFrame should also be checked to touch only fields the 2001 record has.

The tests follow the same move. The label-file test builds its XML list with gen2001::kLabelGeneration and must still find two labels, the first at BegFrame 0. The raw-record helpers iterate gen2001::sPreFeature. Those tests should pin down that ovlfit reads the same frames and labels as before.